Deleting a snapshot can crash or corrupt memory when the app is built with GCC 12. It fails right after the deletion succeeds, while the code waits for the filesystem's free space to settle. Removal should complete cleanly and still report how much space was freed.

In SnapshotList::remove, after the delete succeeds, the code co_awaits settledAvailable directly. It passes a lambda that captures available and mountPoint, plus environment_.sleep, all in one co_await expression. The lambda becomes a std::function temporary and the returned QCoro::Task is a temporary too. Both live across the suspension point. GCC 12 has a coroutine bug that destroys temporaries in a co_await expression twice, which means a double destruction of the std::function and probably of the task. That fits a crash right after deletion.

The fix is to give both objects names as coroutine locals: a std::function<int64_t()> moved into settledAvailable, and the Task held in a variable that is then co_awaited. Locals are destroyed once, with the frame. Reworking settledAvailable's signature would not remove the temporaries, so I'll leave it alone. A comment will keep someone from folding the code back into one line.

Other co_await sites that pass temporaries probably need the same audit. The existing `if (!self)` check and the Outcome calculation stay as they are. A test should delete a snapshot under GCC 12, ideally with a sanitizer, and check that the deleted outcome reports the before, after and freed values with no crash.